When the high-scores window opens over the main menu, its table can cover part of the game's title. The title should stay fully visible beside or around the scores table. A layout test should hold this in place so a later resource change cannot quietly bring the overlap back.

The DialogLayout tests already check that the high-scores window covers each menu button either wholly or not at all. Nothing checks the title. The "a6_frame" box is relative to its window "a6_win", so I offset it by the window's position to get screen coordinates. The title is harder. The menu's show effect probably moves every panel toward the screen's origin, and the logo moves with them, so "a2_logo"'s stored position is not where it sits once the menu is showing. I take the logo's box and subtract its position, which puts it where the effect leaves it. Then I assert with Apart at a margin of 0 and print both boxes when it fails.

If the assertion fails against the current layout, the resource data has to change too. Probably the frame's position or size in the a6 window needs adjusting, but that still needs a look.